When a schedule cell joins a holiday's name that is also a first name to a firm, as in "Easter & Rawlings Roofing LLC", the whole cell is read as one firm. This happens even where other cells clearly write Easter as a person, either with hours of its own ("Easter 4a-12:30p & Luigi") or booked at a job ("Easter @ Oak St"). Likewise, "Son 7a-3:30p & Angelo" and "Alesia & Priest Drywall & Sons" fold names into firms. A first name the schedule writes with its own hours, or at a job, should count as a person wherever it appears. Without that, crew lists drop people and invent firms.

Today `written_person` handles a one-word part only one way: it returns true only when the schedule writes that word standing alone in some cell and it is a first name. A holiday word like "easter" beside a firm fails that test unless some cell holds "Easter" alone. So the split in `split_people_from_firm` never separates it, and "Easter & Rawlings Roofing LLC" stays one firm. The same gap hurts a word that may close a firm's name. "Son" in "Son 7a-3:30p & Angelo" is a closing word, so `before_firm_end` keeps the part before it with it unless both sides pass `written_person`. "Son" never stands alone, so it never passes.

The evidence I'm missing is simple. A firm carries no hours between its words, so a one-word part with its own time, followed by another name, is a person. I'll gather that in `NameEvidence::add_firms` while it already walks a text's parts. A part qualifies when `without_own_time` shortens it, it is a single word, and the next part isn't a firm's closing word. That last check matters: in "Harry 7a-3p & Sons", hours before a closing word say nothing about either side. These words go into a new set behind `writes_with_own_hours`.

I could simply loosen `written_person`, but that reaches every caller, including the check that decides whether a part splits off at all. I'd rather keep the hours evidence narrow. A new `person_beside_firm_end` accepts `written_person` or a timed first name. It is used only where a closing word is involved: in `before_firm_end` and in `append_parts_keeping_firm_ends`. In `first_name_before_firm`, a timed first name lowers the required count of other texts writing the firm without it from `kTexts` to one. That covers "Alesia & Priest Drywall & Sons" beside a cell where Alesia has hours.

For holidays, `written_person` gets a fallback for a one-word part. When the word doesn't stand alone, it counts as a person if `holiday_first_name` holds and `evidence.names_person` says the schedule writes it as someone's. Today `names_person_by` recognises a name of its own, a first name before a surname, and a name after a surname. I also want a booking at a job, "Easter @ Oak St". So I'll add `books_at_job`: the text before " @ " folds to the word, and the job after it is non-empty, isn't a day-off word, and scores more like a site than a person. That rules out "Easter @ Off" and "Easter @ Ray". This check runs first over the cell's lines, and I'll reuse the split lines for the existing alone-on-a-line check.

A few edge cases need pinning down. The timed word must be a single word, so "Trent Jensen 6:30a" never lands in the set. "Easter & Sons" must stay whole even when Easter has hours elsewhere. Here "Sons" itself fails `person_beside_firm_end`, so the firm ending holds. The elsewhere-side code, `people_of_side`, also has to route a lone holiday first name through the evidence-aware parse, so that "Easter - Off" can become a person. That deserves a look alongside this.

Tests should cover four things. Easter joined to a firm splits when another cell gives it hours, and when another cell books it at a job. It stays joined when it is never written as a person, and when it comes before a closing word. For the job booking, "Easter @ Shop 7a-8a" reads as a person, while "Easter @ Off" and "Easter - Shop closed" stay the holiday. The hours evidence needs its own checks too: "Son 7a-3:30p & Angelo" splits the pair, the Alesia firm case splits with a single supporting cell, and "Harry 7a-3p & Sons" adds nothing.